The startup timer only reports when a window is mapped and when its contents are first drawn. Many programs put up a first frame and then keep filling in parts: icons, a long history list, late layout. A program that looks fast on first paint may still need much longer before its window is actually finished. We need a measure of when drawing settles shortly after the map, and of how much was redrawn to get there. That lets us compare kav-run fairly against a minimal Qt dialog, and see whether it is ready later, not just whether it starts painting sooner.

Today MapTimer creates each damage object with the non-empty report level, which fires once when the damage becomes non-empty and must be subtracted to re-arm. trackExistingWindows subtracts all damage so earlier drawing does not count. The handler then records only the first notify for the mapped window. That gives drawnMilliseconds and nothing about later paints, and there is no count of how often the window was touched.

I'll switch the damage objects to raw-rectangle reporting, so every rectangle drawn produces an event with no re-arming. The subtract calls become pointless and can go. In the header, Sample gains lastDrawnMilliseconds and drawnRectangles, and the class gains a public settlingMilliseconds constant of 400 ms. That is long enough for late fills but shorter than the text cursor's first blink, which would otherwise count as drawing forever. Progress needs the map time so the handler can tell which damage falls inside the window after the map. If the first drawing comes only after that window has closed, the last drawing equals the first, and the doc comment says so. Each run must now wait out the settling period even after the first draw, so runs take at least that long; I'll document that on run.

Callers change too. Candidate collects the new fields only for runs that drew, gets medianLastDrawnMilliseconds, and printCandidates adds a last-drawn range and a median rectangle count. The benchmark's main gains a last-drawn ratio against the GL-free dialog with an "at most 1.20" target. A test should pin down three cases: a window drawn once has equal first and last times; damage after the settling period is ignored; and pre-run damage on a resident window does not count, now that subtraction is gone.